In a running quiz, pressing NEXT's access key (Alt+N) and then quickly typing more keys misbehaves. The keys typed right after Alt+N, while the button's drawn click is still animating, should already act on the next question, and the previous question should be graded with the answer it had when Alt+N was pressed. Today fast keyboard users can change or spoil answers on the wrong question.

When NEXT is triggered by its access key, the button probably goes through an animated click, and the move to the next question and the grading happen only when that click ends. Keys that arrive during the animation (Tab, Tab, Space) still reach the old question's widgets. So a second choice can get ticked on the question being left, or it is graded late with a different answer. The fix I prefer is to grade and advance as soon as the access key is handled, taking the answer as it stands at that moment, and to let the drawn click run only as visual feedback. The other option, swallowing keys until the animation ends, would throw away real input.

The test should fix the order and start the quiz on a multiple-choice question with at least three choices. It focuses choice 1, presses Space, then Alt+N, Tab, Tab, Space. Each key goes to the current focus widget. It then waits 300 ms, longer than any drawn click. It should check that the position is 2, that the stored answers are exactly {1: "A"}, and that exactly one of choices 1 through 6 is ticked, meaning the Space landed on the new question.